The test helpers and runner tests refer to runner-side types like BaseRunner, RunnerConfig, RunnerContext, WorkLoopTimings and BaseRunnerTesting, and to StreamCall and the abort-executor helpers, by bare names. They only resolve because these types sit where the test code can see them without qualification. The runner, transport and cancellation pieces are moving into their own namespaces, and the tests should keep compiling and behaving as before once that happens. The qualified names should also make clear which layer each piece belongs to.

In the harness source, a_registered_call_has_ended walks BaseRunnerTesting::registered_streams and casts each entry to StreamCall. ScriptedRunner::check_admission falls back to BaseRunner::check_admission. conn_error_count builds a RunnerContext to read the error count under error_lock. build_runner fills a RunnerConfig and tunes the runner's WorkLoopTimings. All of these names are unqualified, so they break as soon as the runner types live in a runner namespace and StreamCall lives in transport.

I am qualifying each use explicitly: runner:: for the runner types and transport:: for StreamCall. The other route is a using-directive or a handful of using-declarations at the top of the file. A blanket using-directive would bring back the ambiguity the namespaces are meant to remove. It would also hide which layer a helper depends on, and that matters in test code that reaches into internals like BaseRunnerTesting. Behaviour stays the same. The dynamic cast, the done() check, the lock around the error count and the timing values are all untouched.

Other files need the same treatment. The harness header declares ScriptedRunner as deriving from runner::BaseRunner and takes a runner::RunnerConfig. The construction and settings tests need runner::compute_runner_settings, runner::kMissingUserIdText and runner::MultiAcquireSemaphoreTesting. The stop tests need cancellation::shutdown_abort_executor and cancellation::abort_path_testing. Anything else that uses these names by bare name probably still needs a look. No new test is needed: the existing suites compiling and passing unchanged is what confirms the move.